Exporting a frame list is slower than it needs to be. While each checked entry is rendered into the work view, the view takes an automatic snapshot of every full-size frame, and copying a frame costs about as much as scaling it. Export never restores any of these snapshots, so nearly all of that copying is wasted. Export should do only as much snapshot work as is needed to leave the view with the same snapshots as now.

Today runExport walks the list, skips unchecked entries, reports progress and renders each checked entry into the view. Because the view's TImageProc has AutoSnapshot on, every render also copies the frame into a snapshot. The view keeps only as many snapshots as SnapshotLimit() allows, so every snapshot except the last ones is copied and then dropped. I'll have only the last checked entries save snapshots. Counting checked entries by `done`, the first one kept is at index total minus the limit, with a negative limit clamped to 0. Before each entry I set AutoSnapshot to the caller's original value ANDed with done ≥ that index. If the caller had it off, it stays off. A small RAII guard restores the flag in its destructor, so it comes back even if an exception escapes the loop. Turning snapshots off for the whole export would be simpler, but it would leave the view's snapshot state different from what callers see now.

Edge cases: unchecked entries must not move the count, so the index follows `done` and not `i`. With a limit of 0, m_firstKept equals total and no entry saves. With a limit at or above total, every entry saves. The test should export with limits 0 through 3, several size modes and one entry unchecked. It should check that AutoSnapshot is true afterwards, and that the snapshot count and every restored snapshot match what rendering each checked entry directly produces.